When an SFTP upload fails because the server cannot write the file (a full disk or a quota), the user gets only libcurl's terse, unexplained error. Worse, a partial file may be left behind under the target name. The message should say plainly that the server could not write the file and that its disk may be full. No partial file should remain. The run should go on, so a later file can still land under the same name. A folder name containing double quotes should also be created correctly.

Today `SftpTarget::fail` sends anything it has no special case for to the default branch: "Cannot <what> on <host>: <details>". When OpenSSH's server cannot write (ENOSPC, EDQUOT, EFBIG), it replies with its general failure. libcurl passes that on as CURLE_SSH, CURLE_UPLOAD_FAILED or CURLE_SEND_ERROR with no words of its own, so the user cannot tell why. I'll give those codes their own case, but only when `request.file` is set, meaning we were sending a file. The message will say the server could not write it and its disk may be full, and it will keep `details` in parentheses. Other requests with those codes fall through to the default. Guessing "disk full" for a failed mkdir or rename would mislead.

The test needs a server that refuses writes. I'll let `SshServer` take an optional file size limit, applied in the child with RLIMIT_FSIZE, and ignore SIGXFSZ so the write returns EFBIG instead of killing sshd. The test should check that the message contains the expected text and that no `pics/big.jpg` remains on the server. It should then upload a small file under the same name and check that it keeps `big.jpg`. I still need to check whether a failed upload removes its partial file today. I'll also add a folder case with quotes, "my \"pics\"", to make sure paths are quoted properly.